When one plug-in in the folder crashes or hangs while it is being loaded or asked for its formats, the whole start fails with a single folder-level error. What is wanted is for that plug-in to be left out and named, so the rest still work and startup stays quick.

Today PluginHelper::load takes the whole list of paths plus a limit in one request and returns a vector saying which ones loaded. If any library faults during that single call, CSusie::LoadPlugins catches PluginHelper::Fault and throws an Error for the entire folder. The good plug-ins are lost along with the bad one. Formats are only asked for later, in BuildFilter, so a plug-in that hangs there is not caught at start at all. The cause is the batch interface, which gives no way to tell which library failed.

I am changing load to take one path and return a bool, appending to m_loaded on success. That lets the caller time and judge each plug-in separately. It also means the caller does the limit check now, so the load request passes INT_MAX.

After asking every plug-in for its formats, the caller needs to drop the ones that failed. A fault has probably already restarted the helper, and the restarted helper may still hold the failed library. So keepOnly replaces m_loaded with the kept paths and restarts, unless nothing changed. I also need a timeoutMs getter so the start can shorten the limit per call and put it back afterwards.

Tests should pin down several cases:
- a crashing library is skipped while the others remain;
- a hanging one is dropped within the budget;
- keepOnly with an unchanged list does not count an extra start;
- the timeout is restored after LoadPlugins.